Maker notes from Nikon, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta cameras currently decode to nothing, because every maker's tag table is empty. The readable names, descriptions and value meanings each maker's note should show need to come back, including the multi-line Canon breakdowns.

Today every maker tag table (NikonTags1, NikonTags2, CanonTags and the rest) is an empty span, so no maker-note tag gets a name, a description or decoded values. I am filling these in as fixed rows in ascending tag order. The names, descriptions and value-code strings stay exactly as this reader has always shown them, including the malformed ones, which simply decode fewer values. Rows point at rendering functions such as NikonLensText and NikonColorModeText. CanonCameraSettings, CanonShotInfo and CanonCustomFunctions each split a comma-separated value into numbered, labelled lines.

Those decoders all repeat the same few steps, so I am declaring them once as shared helpers. DecodedField picks field n, counting from 1, and maps it through a value-code list. CodedLine formats a coded number. FieldLine and CodedFieldLine build a line of CR LF, then the label, then " = ", then the value. The *Line helpers also add the value as a sub-entry of the current directory set. A blank value gives empty text and no sub-entry. The helpers take string_view so callers can pass literals or slices without copying, and the coded number is int32_t, which needs <cstdint>. I still need to check what the helpers return when the index is past the last field or a code has no match. Tests should pin down 1-based indexing, the exact CR LF and " = " layout, that a blank value adds nothing, and that a badly formed code list decodes only part of its values.